The sound helpers still have Polish names: odtworzSlowo, odtworzPochwale, the local numer helper, and the praise-kind constants POCHWALA, ZACHETA and KROTKA_POCHWALA. Most of the codebase is moving to English identifiers, so these stand out and slow down readers who don't know Polish. Give them English names with no change in behaviour.

Right now odtworzSlowo builds "Data\Smd\" + word + ".pw", returns false if the file is missing, and otherwise plays it synchronously. odtworzPochwale picks a random file by kind. For praise it uses g plus next() & 7. For encouragement it uses b plus next() % 5. For short praise it uses g plus next() % 5. Any other kind falls back to "00.pw". The anonymous-namespace numer pads single digits with a leading zero. I'm renaming the functions to playWord and playPraise, numer to number, and the constants to kPraise, kEncouragement and kShortPraise, which matches the k-prefix style used elsewhere, such as kPairs and kGameMemory. The constants keep their values 0, 1 and 3, so any caller passing a raw int still behaves the same.

Only identifiers change. Paths, masks, moduli and the missing-file early return all stay as they are. The header declarations and their comments have to be renamed to match. The sound tests must use the new names and keep checking that a missing word file is silent and that praise never reaches g08 or b05, with short praise staying below g05. Any other callers across the project probably need the same update, and I still need to grep for them.